The string and name-list sizes (14, 255, 50) are written as bare numbers in the string-type aliases. The short oxide-name string type is declared off in a model header. Capacity checks cannot name these limits, and the sizes can drift apart. The limits should be named constants in one place, next to the string types, so size-checking and max-message code can refer to them.

Right now this header defines Str14 as Str<14>, Str255 as Str<255> and Namelist as Arr<Str14, 1, 50>, with the numbers written straight in. The short oxide-name type Str5 = Str<5> lives in the model work-block header, next to the model capacities that are moving out to model/capacities.h. I want named limits here: Maxname 14, Maxlinelength 255, Maxoxname 5, Maxnames 50. The aliases get built from them, and Str5 moves in beside its siblings. Then anything that reports " (max = n) " through Maxstr, which now sits with Int2str, can quote the same constant the type uses.

These must be inline constexpr in the header so every includer shares one object. The aliases keep their names and sizes, so the layout stays the same. I still need to check that no file keeps its own Str5 alias, because a duplicate using with the same type is legal in a namespace but leaves two places to keep in sync. A test should static_assert that each alias's capacity equals its named constant.